WindowFromPoint often picks the wrong window when windows overlap. It assumes the key window is on top and otherwise treats newer windows as higher, so a window brought to the front later, or one at a higher level, loses to whichever was created last. Hit-testing should follow the real on-screen stacking order.

Right now WindowFromPoint builds its own order: the key window first, then NSApp->windows() walked in reverse. That list is in registration order, so "reverse" means newest created, not most recently raised. A window raised with orderFront, or one at a higher level, never moves up. The mouse-move forwarding in the view code has the same copied loop and shows the same fault. The application now keeps a stack that orderFront updates and can return windows front to back, sorted by level. So I'm replacing the copied loop with one shared helper, windowsFrontToBack, in both places. The helper still puts the key window at the front, but only when the ordered list leaves it out, so a real stacking order wins over the old guess.

The visibility and bounds checks in WindowFromPoint stay as they are. Tests should cover three cases. First, two overlapping windows where the older one is raised later: it should win at the point where they overlap. Second, a higher-level window should beat a newer normal one. Third, hidden windows should be skipped.